The main window builds the Forecast from Progress entry itself. It knows which job-parameter rows a baseline forecast fills and how they become one edit. That detail belongs with the parameter binding, so the main window only forwards the forecast. The behaviour must stay the same: the baseline rows, plus the beading time when given, entered as one change.

Right now MainForm::applyForecast turns a BaselineForecast into a list of ParameterBinding::FieldValue entries. These are BaselineDate, BaselineTime, BaselineKp and BaselineFj, with BeadingTime added only when forecast.beadingTime is set. It then calls m_binding->enterValues. The main window is being slimmed down: its environment struct moves to its own header, and the status-bar rate comes from the project companion. This mapping is binding logic too. It fits ParameterBinding::enterForecast, which hands the list to its own enterValues so the single-change and recalculation handling stays in one place. ParameterBinding's header only needs a forward declaration of BaselineForecast. The source file includes the progress header that defines it.

After that I drop MainForm::applyForecast and its declaration, and have the project companion's applyForecast lambda call m_binding->enterForecast directly. A test should pin down two things. With a beading time, all five rows are entered as one change. Without one, BeadingTime is left untouched. In both cases the return value should match what enterValues reports.